Setting the service's settings interval option to 0 should mean "no periodic settings reads": read each relay's settings at first contact and again after it has gone silent, and never on a timer. Today 0 is passed straight through as a zero interval, which does not behave that way.

In CPlantService::Start I pass Options_.SettingsEveryS, cast to uint32_t and multiplied by 1000, straight into Lines_->SetSettingsRead. A value of 0 therefore becomes a zero-millisecond interval. How the line layer treats a zero interval still needs a look. It probably means the settings are due on every poll, which is the opposite of what someone setting 0 wants. The first-contact and after-silence reads seem to be triggered separately from the interval, so the only thing to suppress is the periodic part.

I would rather translate the option in the service than redefine 0 inside SetSettingsRead, because other callers may depend on its current meaning. So if SettingsEveryS is above zero, I keep the existing conversion. Otherwise I pass std::numeric_limits<uint32_t>::max(), an interval so long that the timed read effectively never comes due. Using "greater than zero" also sends any negative value down the same path instead of letting it wrap around in the cast. I will add a short comment stating what 0 means.

A test should pin down two things. With 0, settings are read once at first contact and again after a silence, but not while the relay keeps answering. With a positive value, reads happen at that interval as before.